In the asynchronous importer, the single decode thread that every frame waits on also asks the host to make each output frame, so it pauses between decodes. Host frame creation should move off that path without losing frames when a request later fails.

Today readTask checks the request and reads its data under m_readMutex. decodeTask then calls decodeFrame under m_decodeMutex, and decodeFrame both sets up the codec and calls createPPix before decoding. Making the host's frame is independent of decoding state, yet it runs on the thread everything funnels through. I'll split frame creation out of decodeFrame into its own step and call it at the end of readTask, outside the read lock. That way reads overlap it and the decoder goes from one decode straight to the next. decodeFrame keeps creating the frame when request.frame is still null, because synchronous callers probably reach it without the read step. The new step must throw for a pixel format the importer's tables don't know, just as decodeFrame does. That keeps the "raww" case reaching the guard as imFatal.

The new edge case is a frame that exists before the decode fails. If the library refuses the format, the frame made in readTask has to be disposed with the request rather than handed back or leaked. I still need to check that the request's cleanup actually frees it. The test should request "v210" and expect aiUnknownError with the out frame left null. I'll also warm the benchmarks with an untimed pass through the clip, so the gain isn't hidden by first-touch page faults.